The dial and the scale carry the same value-setting and increment logic, and the same code that repaints the strip a moving needle sweeps. The two copies can drift apart, and a fix to one is easy to miss in the other. Each gauge should keep its present behaviour, including clamping to its limits, the visibility and redraw checks, and redraws that stay inside the gauge's own clip, while that logic lives in one shared place.

Today GuiDial::SetValue clamps through ClampedSet and, if the dial is visible and redraw is set, calls CalcClipAndDraw. IncrementValue does the same through ClampedIncrement and returns miValue. GuiScale has identical copies. At the end of each CalcClipAndDraw, the union of the old and new needle rects is cut to mClip and the method returns early if the result is empty or mpScreen is null. Otherwise it narrows mClip to that area, raises mbNeedlePlaced, invalidates the area, calls Draw, then puts the flag and clip back. The two gauges restore those last two in opposite order, which does not matter. I am moving the value paths into templates over the gauge type, because the dial and scale probably share no base that holds miValue. The strip repaint goes into a plain function on GuiThing that takes the placed flag by reference.

The dial still grows the area by its needle width (3, 10 or 2) before handing it over, and the cut to the clip now happens inside the shared function. Whether the free functions can reach miValue, mClip and Draw still needs a look, since they may need to be public or friended. Tests should pin down several things: clamping at both limits, no redraw when the gauge is hidden or redraw is 0, and IncrementValue returning the clamped value. They should also cover the repaint: mClip and mbNeedlePlaced restored after Draw, and no draw when the swept area falls outside the clip.